In quick and network battles, the results screen undercounts deaths. A wizard that dies of harm no army dealt (drowning, a fall, burning, poison) should still count as a death for its player slot and lose that slot its life, with no kill credited to anyone. Wizards taken all at once when a timed battle ends should count nothing: that is the battle ending, not a death. This matters because the results table ranks players by these figures, and a player who drowned should not look as though they survived.

The player-figures tests cover one path today: the rival's wizard falls to the player's wizard's blows, and the kill, the death and the score reach the player slots and the ranking. Nothing checks a wizard dying with no attacker behind the harm. My guess is that the slot bookkeeping hangs off the attributed-kill path, so damage with no army behind it either never reaches the slots or reaches them without the death being counted. The production side still needs a look at where the death is recorded. Whatever I find, the rule I want is this: a wizard's death counts for its own slot whatever the source, and a kill is credited only when there is an attacking army to credit.

The timed end of a battle is the case to keep apart. `g_creatureArray.KillAll()` takes every creature at once. If death counting moves to the point where health reaches zero, without regard to the attacker, KillAll could start charging every surviving wizard a death and a life. I would rather keep KillAll outside the counting than try to tell it apart after the fact by its damage values. That puts the exception in one place, and the ordinary death path stays uniform.

On the test side, the new test needs the same rival as the existing kill test: army 1's wizard, placed beside the player's, with 30 own max health and 30 health. I'll pull that into a fixture helper, `PlaceRival`, so both tests share it and the existing test loses its inline setup without changing its meaning. Its comment shrinks to the part that is still specific to it: the blows, and Tam's earlier score, which gives the ranking something to sort.

The new test gives the player's wizard 30 own max health and 30 health, so it is alive until the timed end. It then deals the rival a huge wound with no attacker, which stands in for a deadly fall. It checks that the rival's health is at or below zero, that slot 1 shows one death and zero lives, that slot 1's score stays at zero, and that no slot has a kill. It then ranks the slots: there should be three rows, and with equal scores the slots keep their order, so row 1 is Morgana showing one death. Last, it calls KillAll and checks three things. The player's wizard is dead. Slot 0 still has zero deaths and one life. Slot 1's count stays at one, so the already dead rival is not counted a second time.

Those assertions cover the edge cases that matter: no kill credited when there is no attacker, the score left untouched by a plain death, a stable ranking order on ties, and no double counting or timed-end counting during KillAll.